The print benchmarks carry the same fixture setup twice. Both the Layouts benchmark and the BareQPainter floor benchmark load a 40-pupil class, read the list, build the line indices, point the INI at the print-settings fixture and record one run of the chosen pattern. They do this in copy-pasted blocks that have already begun to drift apart, one scoped and one not. I want that setup written once and shared, so the two benchmarks are sure to measure against the same prepared run and a later change to the setup cannot touch only one of them.

Today both `Layouts` and `BareQPainter` build their own `Class40`, a silent `報告なし` reporter, a `PupilDataFile` over `klass.data`, the list from `児童リスト読込み()`, and a `lines` vector covering every index except the last. Each also sets a `CIniFile` to `fixture("印刷設定.ini")` and calls `印刷実行` into a `記録面` with a fresh `PupilRecord` and `印刷文脈`. Layouts uses the recording only for its `texts` counter and then prints to a `PainterSurface` in the loop. BareQPainter replays the recorded texts as the floor. The preparation is identical, but it is duplicated, and the two copies already look different: one wraps the record call in a block and the other leaves `r` and `c` in scope.

I'll pull this into one struct that owns the pieces and runs the recording in its constructor, taking the pattern as an int. Giving it members rather than a function that returns a tuple makes sense because the pieces refer to each other. `PupilDataFile` is built from `klass.data` and `quiet`, and the loop in Layouts still needs `ini`, `data`, `list` and `lines`. So the struct must keep them alive, and it has to declare them in dependency order: `klass`, `quiet`, `data`, `list`, then `lines`, `ini`, `record`. Default member initialisers run in declaration order, so `data{klass.data, quiet}` and `list = *data.児童リスト読込み()` are fine as long as that order holds. Filling `lines` and setting the INI file can wait for the constructor body, before the record call. The struct should not be copied or moved, because `data` probably holds a reference to `quiet`. Constructing it in place in each benchmark avoids that.

Edge cases stay as before. The `i + 1 < size` bound keeps excluding the last list entry, and dereferencing the load result assumes the fixture loads, which the old code assumed too. `list` becomes non-const as a member. That shouldn't matter, since `印刷実行` already received it by the same call. Each benchmark still creates its own struct outside the timing loop, so the recording cost stays out of the measured time. The temporary directory per `Class40` also stays per benchmark, which keeps `out.pdf` and `floor.pdf` where they were.

In the benchmarks themselves, Layouts builds its context from `run.ini` and passes `run.data`, `run.list` and `run.lines`. The counter reads `run.record.記録.size()`. BareQPainter binds a const reference `record` to `run.record`, so its drawing loop can stay as it is. The output paths come from `run.klass.dir`.

There is no behaviour to test beyond the benchmark itself. I'd check that it still builds and that each pattern 0–2 reports the same `texts` counter as before. The shared recording now reads item settings through the per-run cache in `印刷文脈`. A fresh context per run keeps that cache from leaking between runs, and I should confirm the counter is unchanged.